Test code reads `row.name` directly on `VariableRow` to label assertion failures and to name the variables it builds. This ties the tests to how a row stores its name. The tests should get a row's name in one shared way, so that a change to that storage does not break every call site.

The delay test streams `row.name` into its `ASSERT_LT` failure message. It also passes `row.name` to `CDDDefinition` when it builds the `early` variable. The entry check in another test file does the same thing, wrapping `row.name` in `std::string` to build its `where` label. Each site depends on the field itself. If `VariableRow` changes how it holds or derives its name, these reads all break or drift apart.

I'll put one small helper, `RowName`, in its own header, `row_name.h`. Each test file includes it and calls it instead of reading the field. A shared header is better than a local lambda in each file because the same lookup is needed in several files. The call sites need values usable both as stream output and as the `CDDDefinition` name argument. They also need one usable where the caller still wraps it in `std::string`, so the return type has to fit all three uses. Other tests that read `row.name` probably need the same switch, and I should search for them. The tests should still produce the same labels and variable names as before.